Several GUI test fixtures each spell out the same synthetic-survey boilerplate: describe the survey, write it under the test root, build the path to the edit log, open it and check that no file failed. This is repetitive and makes the tests noisy. Each test should instead state only what sets its survey apart, such as this one's noise settings.

This fixture's setup parses a full description inline: a survey named job with 3 lines, a 60-wide, 4-deep section, 40 ensembles from station 5 at speed 0.9, noise enabled with VelocityStd 5, and kq2 line files. It writes that with synth::WriteSurvey under folders_->Root(), builds job/edit/job.log, and compares OpenSurveyFiles(...).failedFiles with 0. Another fixture repeats the same steps for its "paint" survey, with its own RecordingPrompt. The fixture folder object already owns the root, so that is where a helper that writes and opens a survey belongs.

For this test I use the suite's standard survey and pass only the noise section plus the prompt, wrapped in QVERIFY. I need to check that the default suite description matches what the test relies on: 3 lines, a depth of 4, 40 ensembles, and kq2 files. If it does not, the later line and colour-table steps change meaning. The colour table, velocity rescale and CurrentLine setup stay as they are.